Three user-facing messages are probably not covered by the manuals: one for no answer at an address, one for a busy discovery port, and one for a busy listen port. Every message the program shows should be quoted and explained in each manual, and the check should enforce this.

The EveryMessageIsExplained test in the ManualQuotes suite holds a list of text constants. It pulls every `<q class="msg">` quote out of each entry in kManuals and compares the two sets. The messages kNoAnswerAt, kDiscoveryPortBusy and kListenPortBusy probably come from network error paths that are new or were left out of this list. So nothing now forces the manuals to explain them. I could write a separate test for networking messages, but that would split one rule into two places. Adding the three constants to the existing list keeps a single source of truth.

Other work comes with this. Each manual needs a quoted, explained entry for each of the three messages, in exactly the text the constants hold, or the test fails. If any of the messages carries a placeholder, such as an address or port, I need to check how the test compares it with the quote. With the new entries in place, the test should confirm that every manual quotes all listed messages, including these three.